When a skinned form has a main menu, the menu bar is left out of the skin. The frame, caption and title are painted from the skin, but the line of top-level menu items keeps its plain system look. The hot item during menu navigation follows no skin, and a maximised MDI child's icon and buttons on that line look the same way. The menu line should be drawn from the skin's "MENULINE" section over the frame, and its items should follow the skin. Removing the skin should restore the plain menu.

Today the provider builds its picture in PaintAll: frame, title and caption buttons, cached in the common data's bitmap. PaintCaption copies that bitmap to the window DC. ApplySkin and RemoveSkin switch the frame style, region and colour, but nothing touches the form's main menu. The menu bar area is either left to the system or filled with the frame's ground. The top items stay unskinned because nothing hooks their draw handlers. The menu painter only hooks pop-up items.

I'll give the provider a menu-line section. MenuLineRect returns the bar's rectangle in window coordinates. It is empty when the handle isn't allocated, the window is iconic, or there is no menu. WindowInCache maps window coordinates into the cache. PaintMenuLine(cache, ground) paints the line's ground anew when the whole picture is rebuilt, keeps a copy in FMenuLineBG, then paints the items. There is a cheaper path for the case where only the item states changed, such as a hot item moving inside the menu loop. In that case PaintCaption puts the saved ground back and repaints only the items, without setting BGChanged. A full rebuild on every hot-item change would be far too costly. RepaintMenu exposes that cheap path to the menu painter. MenuLineBG is public because the line's draw handler cuts each item's ground out of it.

Whether the items draw through the line handlers is decided by InitMenuLine(active). ApplySkin calls it with true. RemoveSkin calls it with false after clearing FMenuLineBG, so a stale ground never outlives the skin. InitMenuLine does nothing without a menu or skin manager, and otherwise hands off to the manager's menu painter. That painter needs new line measure and draw hooks alongside the pop-up ones, and it should rebuild the menu only when a hook actually changed.

A maximised MDI child puts its icon and buttons on the parent's menu line as owner-drawn items whose data is the child. MdiLineItem recognises them. MeasureMdiItem sizes them from the skin's small glyphs, with a fixed fallback when a glyph is missing. DrawMdiItem draws them. Tests should check four things. MenuLineRect is empty when the window is iconic or has no menu. Removing the skin unhooks the top items and empties MenuLineBG. The hot item redraws without setting BGChanged. MDI items take the glyph size, or the fallback when the skin lacks the glyph.